Today, if the roster file can't be opened and the user leaves the path box empty, or if the roster has a pupil line with no class, the program tells them it is ending and quits. Any unsaved work, including changes made just before choosing New, is lost. Instead, an empty answer should offer to browse for the roster file. Declining, or cancelling the file dialog, should simply fail. A malformed line should be reported by file and line number, should say that no pupils were read, and should also fail rather than quit. After a failed New, the previous work should come back unchanged.

Right now Hamta_elever loops on the InputBox while the roster can't be read. An empty answer shows a Critical "Redigera vid behov … Programmet avslutas." and throws ProgramEnd. The BadFormat case in the error switch throws the same way. The TooManyPupils path already reports and returns false, and callers probably handle that. So I'll make the other two exits behave the same way. The header comment now has to say that the function returns false in all three cases, and the roster tests that expect ProgramEnd need rewriting.

When the answer is empty, I'll ask a YesNo Question, "Vill du leta upp elevlistan?". On No, return false. On Yes, open the file dialog with a *.txt filter, starting from nativePath of the current path. A nullopt or an empty path also returns false. Otherwise I convert the chosen path with cp1252Path, falling back to displayPath, and put it back into answer. The loop then takes it through absoluteRosterPath like a typed path. A file that still can't be read just prompts again. For BadFormat, the message should give the excerpted path and the line number in its own wording, not through rosterMessage as the other cases do. It should say the line has a name and personnummer but no class, use an Exclamation icon, and break, so the function falls through to its false return. I still need to check that nothing between the switch and the return keeps partially read pupils.

Returning false matters most in Arkiv_Nytt. By then the old work has already been cleared and the start data replaced. So New takes a snapshot after the save question. If Hamta_elever fails, it restores work, run state and screen, keeps the file dialog's last name, and stashes the typed start data for the next New dialog. Tests should pin down No versus a cancelled dialog versus a chosen file, with a pupil count of 0 or 1. They should also cover the BadFormat text with line 2, and a New that fails and leaves the work bytes, the dirty flag and the path unchanged.